Today an image setting can only be read from and written to data files, so the editor cannot show or change an image's type, source, colours, effects and layers through its data encoding. The editor needs to read and write these entries, and to offer a "From Label" type where labels apply.

The class can already load and save its settings through the file reader and writer: loadVersion recurses by depth, and loadColors and saveColors handle the colours. Nothing maps those same fields onto a DataEncoder, so the editor has no way to show or edit them. I am adding a public encodeData, which takes the domain and an offerLabels flag so the type choice can include "From Label", and a matching decodeData. These sit beside private helpers that mirror the file path: decodeDataAtDepth for nested layers, and decodeColorData and encodeColorData for colours. I am not reusing the file interfaces, because the encoder's entries are keyed and partial.

Edge cases: an entry that is missing leaves its field alone unless the field has a default. The colour layout depends on the colour type, so a changed colour type takes effect in one decode, and its colours are read in the next. Tests should pin down a round trip, missing entries, the "From Label" offer, and the two-pass colour change.